The documentation of the Fortran-style number forms says the digits come from "the C library's conversions" and does not mention ties. That no longer matches how binary32/binary64 and binary128 values are converted. The comment should state the real rounding rule and sources, so readers can trust and test the output.

Today the header comment says the digits are the value correctly rounded to nearest, via the C library's exact conversions. The formatting code is moving away from snprintf. For double it will call std::to_chars in scientific format with the requested precision, which is exact and does not depend on locale. For __float128 it will still call quadmath_snprintf, under a classic-locale scope. So "the C library" is now only half true. The comment also never says how exact halfway cases round, and a reader needs that to predict output such as 2.5 at zero digits.

I am rewording only that sentence. It will say "ties to even" and name both sources: std::to_chars for binary32 and binary64, libquadmath for binary128, both exact. The sign, infinity, NaN and justification wording stays as it is, only re-wrapped. A test should pin a tie case in each kind, and should check that the text is the same under a locale whose decimal separator is a comma.